When the audio/MIDI server is started only after the editor, the editor never sees the device's MIDI ports: it looks once, finds nothing, and keeps that answer. Users then have to restart the editor. The wanted outcome is that a server that comes up later is found the next time the editor asks, provided about a second has passed since the earlier empty look.

As I understand it, RtMidiService looks for ports early, possibly in the background from construction, and later calls to inputCount and inputName answer from that look. If no server was running then, the empty answer sticks. That case has two forms. In one, the caller already asked and got zero. In the other, the look started with the service but its result has not been taken yet, and it is just as stale. I want a look older than about a second to be thrown away and taken again. Looking afresh on every call would be costly, and inputCount and inputName must refer to the same list when a caller walks the indices.

The test has to cover both forms. It builds two services, asks one at once and expects zero, lets 1.1 seconds pass, starts a JACK server under a name unique to the process and then a peer, and expects the peer's output port among the inputs of both. JACK_NO_START_SERVER keeps the early look from starting a server itself. The existing device_ is reset first because the process talks to one server at a time. The server object is declared first so that it stops only after the services have closed.